Pages too large for a single drawing surface are split across several surfaces, but text still assumes there is one page-sized surface. Lettering and labels on such pages therefore come out wrong or not at all. Text should draw on a split page exactly as it does on a page held by one surface. This covers every style: outlined or plain, any weight, centred or not, clipped to its box or not, translucent, in other scripts, and with glyphs that fall back or that no font has. A single run of text bigger than one surface should keep all of its ink.

Today `drawLayout` reaches into the bitmap's `Impl` and takes `impl.context` and `impl.surface` directly. It marks the surface dirty, saves, translates and scales, shows the Pango layout, restores and flushes. All of that assumes the page is one cairo surface. When a page is spread over several surfaces there is probably no single surface or context to use, so text either goes nowhere or only onto part of the page. Every other drawing path that can target a split page has to say where it will draw so the page can hand it the right surfaces. Text never says this.

My plan is to pull the cairo work out into a function that draws the layout on whatever `cairo_t` it is given, `drawLayoutOn`. `drawLayout` then passes that function to the page's `draw` along with a device box. The page can run it once for its single surface, or once for each surface the box touches. Since each surface gets the same save, translate, scale and show, the glyphs land where they would on a whole page. Clips set earlier with `save` and `clipToRect` should carry over through the page rather than through my code. Dirty-marking stays, but only when a single surface exists. Rendering into a temporary page-sized surface and copying it out would be simpler. But it would bring back exactly the allocation that splitting is meant to avoid, so I'm not doing that.

The reach has to cover everything the layout can ink. Pango's ink extents alone are not enough, because the logical box can extend past them and the outline stroke spreads half its line width beyond the glyph edges. So `layoutReach` takes the union of the ink and logical rectangles, converts Pango units to pixels with the layout's scale, and grows the result by half the stroke width when the style is outlined. It adds one more pixel for glyph images that are snapped to whole pixels. A stroke width that is not finite or is negative counts as zero. A non-finite origin still returns early. On a single-surface page I skip the reach entirely, because that surface accepts any drawing.

One effect I can't avoid: when a single string is larger than a surface, the library blends overlapping glyph images either together or one over another, depending on which glyphs a given surface holds. A few pixels at those overlaps can differ from the whole-page result. I'll accept that for very large text. The test there checks that the ink is all present, not that every pixel matches.

The tests need a way to force small surfaces. A scoped surface-side override from the page-bitmap testing helpers, `ScopedSurfaceSide`, does that, together with `fitsOneSurface` and `samePixels`. The main test draws about sixty random pieces of text onto a 400 by 300 page, first on one surface and then with sides of 150, 233 and 399. The random generator uses a fixed seed, so both passes draw identical content. The mix covers fractional positions that start off the page, outlines of several widths, every weight, centring, clipped and unclipped boxes, translucent colour, French, Japanese, Arabic, emoji and a private-use glyph. The test asserts that the split page really does not fit one surface, that the pixels match exactly, and that there is substantial ink so a blank result can't pass.

A second test draws large outlined text over 37-pixel surfaces. It requires the ink count to be within a two-hundredth of the whole-page count and the ink's bounding box to be identical, which shows nothing is cut off at surface edges.